toCIdentifier can produce identifiers that start with a number character that is not a decimal digit, such as superscript two or the Roman numeral twelve. These are not valid C identifiers, and the alias defines generated from them break. Any leading number character should get a leading underscore, the way "2nd" already becomes "_2nd".

Right now toCIdentifier sets `pending` at the start only when the text is empty or its first QChar is a digit according to isDigit. The loop keeps every character for which isLetterOrNumber is true, and that covers more than decimal digits. A superscript two or a Roman numeral therefore passes through unchanged and can end up as the first character. The check at the start and the filter in the loop disagree about what a number is. The fix is to use isNumber for the first character, so both use the same set. I'll add a comment saying why the two must match. Changing the loop filter to drop those characters would be a worse fix, because it would throw away content that is currently kept.

The tests should show that "\xc2\xb2x" becomes "_\xc2\xb2x" and a lone Roman numeral twelve gets an underscore in front. They should also show that a superscript that does not lead, as in "a\xc2\xb2", stays untouched. The alias test in the personality utils should gain a "²" alias that produces the define "_²_ENABLED".